When a hotkey or pad combo fires while the game has focus, the only feedback is a sound. The player cannot tell which cheat fired or what it did. Firing a key should show a short message over the game. The row right-click menu should have a "热键提示" entry to turn that message on or off, and the choice should be remembered between runs.

Today the Windows Hotkeys class fires a binding through FireKey. FireKey returns only a KeySound, which is used for the sound and for ShowLockChange when locks change. Nothing tells the user what happened on screen. I want Hotkeys to own the notice over the game, held next to combos_ and sounds_. Fire and SwitchLocks both go through Hotkeys, so each can show text built from the row and the outcome. To get that text, FireKey has to return a richer outcome than the sound alone, and the text builder has to be shared between platforms. Linux takes a different route: there the notice lives in Run and is hooked up with OnFired, because its window and focus handling differ.

The trainer window's context menu needs a way to reach the notice's on/off state, so Hotkeys exposes notice(). The notice is constructed from the HINSTANCE. The lock switch can also be triggered from the menu, and in that case the trainer is in front. The notice shows nothing then, so SwitchLocks needs no check. Tests should pin down the notice text for each outcome, and the kept on/off setting surviving a restart.